The hand-drawn frames and the option buttons inside them are poorly exposed to screen readers. A frame shows up as an unnamed filler, not as a group, so its caption ("Language / Jazyk", "Logo") is never announced. The option buttons are not tied to the group they belong to. This is worst for the logo options, which only sit inside the "Logo" frame's area. The goal is for each frame to read as a grouping named by its caption and for each option button to read as a radio button labelled by its group. That way a blind user can tell what each choice is about.

Today `Frame` is a plain `QWidget` that paints its own etched rectangle and stores its caption in `title_`. Nothing tells the accessibility layer about it, so Qt gives it the generic interface for a bare widget: no meaningful role and no name. `OptionButton` is a `QRadioButton`, so it gets Qt's stock button interface. That interface knows the text and checked state but has no idea which frame names its group. The cause is simply that the grouping exists only in pixels and in our own class, never in anything the accessibility layer reads.

`setAccessibleName` on each frame would fix the name but not the role, and it cannot express relations. So I want real interfaces: a `QAccessibleWidget` subclass for `Frame` with role `Grouping` whose `Name` is `title()`, and one for `OptionButton`. I'll hand them out through a factory passed to `QAccessible::installFactory`, keyed on the class names "Frame" and "OptionButton". The factory should be installed once, lazily, from both constructors through a function-local static. That way no application startup code has to remember it, and tests that build widgets directly get it as well.

Once I take over `OptionButton`'s interface, Qt's radio button behaviour is gone, so I have to restore what matters. The role is `RadioButton`. The name is the button text with the '&' mnemonic markers stripped. The state has `checkable` set and `checked` taken from `isChecked()`. The press action is listed first and calls `click()` only when the button is enabled, and any other action goes to the base class. On top of that I add the relation: the option reports its group frame as `Label`, and the frame reports each matching option as `Labelled`. Both only append to what the base class returns, and only when the requested mask includes that relation.

The logo case drives the design. Those options only lie inside the "Logo" frame's rectangle and are not its children, so the parent alone can't identify the group. `OptionButton` gets `setGroupFrame`/`groupFrame`. An explicitly set frame wins, and otherwise it falls back to `qobject_cast<Frame*>(parentWidget())`. I hold the explicit frame in a `QPointer`, so if that frame is destroyed the button quietly falls back instead of dangling. The frame finds its options by searching its own parent's descendants, which covers both siblings and its own children. A frame with no parent reports no options; that seems acceptable for our forms. The main form probably needs to call `setGroupFrame` for the logo options; that still needs a look.

The disabled "Logo" frame must still be announced, just as disabled. The state comes from `QAccessibleWidget`, so the disabled flag should follow the widget. The header comment on `Frame` should mention that assistive technology sees a grouping named by the caption, and `OptionButton` needs the new members and a forward declaration of `Frame`.

A test on the started main form should check several things. Both frames should have role `Grouping`, with names "Language / Jazyk" and "Logo", and the logo frame should report disabled. The language buttons should sit inside their grouping. The logo options should report the "Logo" frame as their `Label`, and the frame should list them as `Labelled`. I'd also check that an option's checked state and its press action behave like a normal radio button, since I'm replacing Qt's own interface for it.